The store benchmark has its own helpers for printing a line straight to stdout and for reading the process's peak resident memory. Other benchmark programs need the same two things. Each copy would drift on its own. The benchmarks should share one version of each helper, and the store benchmark's output and memory figure should stay exactly as they are.

Right now the anonymous namespace in bench_store defines print(), which writes the text plus a newline as UTF-8 to stdout and flushes. It also defines peakMemoryKb(), which opens /proc/self/status, finds the VmHWM: line and returns its number in kB, or -1 if the file won't open or the line is missing. Neither helper depends on the store, so I want them in a shared header. Another benchmark, probably one for reports, can then include it instead of copying them.

I'll move both into a Bench namespace in Bench.h and add using-declarations for Bench::print and Bench::peakMemoryKb in the same anonymous namespace. That way every call site keeps the unqualified names, and verdict() and the rest of the file stay as they are. I'd rather not qualify each call. The moved code must keep the flush after every line and the -1 fallback. If the header's functions aren't inline or in a single source file, two source files of one benchmark that both include it would clash. The u""_s literal must still resolve there. I need to check that the build adds the header's directory to the include path. The QFile include here may become unused. A quick run should show the same lines and a positive peak figure.